A hostile or broken server can hold the HTTP client for ever. Relocations are followed without end: a page that redirects to itself, two pages that redirect to each other, or an endless chain of new addresses. A response header that never ends is only capped in what is recorded, so the main thread keeps classifying it. A body that never ends is delivered without bound. A Location naming a non-web scheme, or an address containing a line break or zero byte, is still acted on. Each of these should end the request with an error the caller can recognise, except the body, which should end normally.

Today the only limit is kMaxRecordedHeaderBytes, an 8 MiB cap on the header text kept in ReceivedHeaderLines, tracked by header_bytes_. It protects memory, but every header line is still passed through HandleHeaderLine and classified, so a server that streams header lines forever keeps the client busy. Nothing counts relocations: the existing hostile-server test even documents that a 302 loop is followed until the caller cancels. ApplyLocation takes any Location value, and StartGet builds the request line from URL as given.

I want the limits to be part of the request itself. I'll count hops in relocations_ and stop after kMaxRelocations, and also stop at once when the Location names the address just fetched, so a self-redirect costs one connection instead of twenty-one. I'll replace the recording cap with kMaxHeaderBytes, a 256 KiB limit on the whole header of one response, counted in header_total_. Each line counts its length plus two, and the dropped rest of an over-long line must count too, otherwise a single endless line slips past; that count only applies while next_line_ is HandleHeaderLine. Body bytes get kMaxBodyBytes, 8 MiB, after which the request ends normally with what it has; the delivery path that enforces it still needs a look. The two new errors get their own RequestError values with status 907, so callers can tell them from a failed connection.

Ending from inside a read handler should not call Complete directly while the connection is open. A new EndWithError sets the error and status, clears relocating_ and the receive buffer, and closes the socket, so the ordinary close path completes the request. A Location with a scheme other than http or https clears the host and fails like a hostless Location; a digit after the colon means host and port, not a scheme. StartGet fails with kWsaInvalid before connecting if URL holds CR, LF or NUL. relocations_ resets in StartGet, and header_total_ with the other per-request state.

Tests should pin accepted connection counts: one for a self-redirect, written relative or in full; 1 + kMaxRelocations for a fresh address each time; one for foreign schemes, line breaks and zero bytes, with no injected text reaching the server; zero when URL itself is broken. Also, a mutual redirect cancelled by the caller makes no further hop.